The page-list queries (active other pages, active pages by activity, archived pages by archive date, navigation order) exist only as members of VeltoStore, though they only read the document. Callers such as the panel controller and tests must reach through the store. They should be computable from any document alone.

Today VeltoStore has members activeOtherPages, activePagesSortedByActivity, archivedPagesSortedByArchiveDate and activePagesInNavigationOrder. It also has the static activityPrecedes. The four members only read document_.pages and document_.currentPage. I plan to move them into a separate header as free functions that take a document. Store then loses these declarations, and the archiveSortDate helper goes with them. I am keeping them as plain functions of the document, not static store members. That way the panel controller's commandContext and the tests can call them on store.document() without widening the store's interface. Here in the store, otherActivePagesWithinAutoArchiveWindow loops over activeOtherPages, so it has to pass document_ and include the new header. Other users of activityPrecedes still need a look so they pick up the moved function.

The behaviour must not change. Unavailable pages are listed by their archive flag but never navigated. Ties sort by identifier text. Archived pages without an archive date fall back to their activity date. The existing StorePageLists tests should pass unchanged apart from now calling the free functions on store.document().